The reader hands out a converter's lines as items, one at a time or as runs of values in batches, and the two ways of reading can be mixed. Today I cannot trust it once string fields hold newlines, or once the file has more records than the converter queues at a time. An item's text should be exactly its own line. Every data record should be counted once however the reading switches. Items that follow a run should pick up at the line right after it. Callers join these texts and count these rows, so any drift corrupts their output.

Today queue_line copies each line's text, when the converter gives one, into the reader's texts buffer. A line of fields may come with no text; it is then marked unwritten and written from its values later. fill_queue clears the whole queue before converting the next piece. That only works while every item on the queue is finished. I want the converter to write line texts through a text sink on its own thread when the reader is read for lines, and to only check lines when it is read for runs of values. Then an item can wait for its text while later items are already queued, so clearing the queue must become dropping what was taken and keeping the waiting rest, with its layout and data offsets rebased.

Texts from the sink come as one stream. Splitting it by counting newlines breaks as soon as a string holds "\n". So a line's extent has to be its known size where there is one, and otherwise a count of newlines that includes those its strings hold. The output side also has to tell the observer about plain lines, line parts and text-with-newline lines on the queued path, and clamp the observed data end to what the line uses, or the reader's view falls out of step.

The test should build 20000 records. Some records get strings holding one or two newlines, and text records are mixed in. It reads with 0, 1 or 5000 items first and then batches of 1000. Each time it checks that the rows total 20000 and the item texts are a prefix of the full text. It also reads two batches and then items, checking that the first item's line_number is just past the run and that the joined texts form a suffix covering more than half the output.